At start-up the program cannot yet set up its language module the way the real product does. The active language has to be read from the common configuration file ([Language] ActiveLanguage), and the language file has to come from the Lang subfolder of the program folder. Both should be found through the process's program folders, not passed in by hand. The shipped language file should also live in that Lang folder of the build output. Callers need one simple start-up path that gives the correct language and texts without knowing where the folders are.

Today TLangDataModule::CreateInstance takes an explicit language folder and an active language number. TActiveVeltaLanguage::ReadFromConfig needs a CVeltaConfig handed to it. So every start-up site has to find the configuration and the language folder on its own. The existing test builds the module straight from the ZONARI_BIN root, which shows the shipped file is expected next to the binary rather than in a Lang subfolder. TProgramFolders already knows the program folder, its LangFolder() and its common Config(). The missing piece is to wire those in.

I'll add a parameterless TLangDataModule::CreateInstance() that calls the existing overload with TProgramFolders::Instance().LangFolder() and TActiveVeltaLanguage::GetActiveLanguage(). I'll also add TActiveVeltaLanguage::ReadFromCommonConfig(), which passes TProgramFolders::Instance().Config() to ReadFromConfig. I'm keeping the explicit overload. Tests and tools still need to point at arbitrary folders, and the new form is a thin convenience on top of it. Folding the config read into CreateInstance is an option I'm rejecting, because the active language is process state owned by TActiveVeltaLanguage and other code may read it first. Order matters: the config read must come before the module is created, and I'll say so in the header comment.

Other work follows from this. The build probably has to copy the shipped file into Lang/ under the binary folder, and the existing shipped-file test then points at bin + "/Lang/". The program folders are resolved only once per process, so the new test has to be the only one in this binary that touches them.

The new test sets up a temporary home with a Lang/zonari.sib copied from ZONARI_SOURCE, plus a velta.ini with CRLF line endings that sets ActiveLanguage=2. It sets ZONARI_HOME and clears ZONARI_REGISTRY. It then checks four things: the language code becomes ENG, LangFilePath is the Lang file in that folder, ActiveLanguage is 2, and English device names come back, including the unknown-device text. Afterwards it releases the instance, resets the language to 1 and unsets ZONARI_HOME, so other tests are not affected.